The test sources do not follow the project's formatting rules. Local includes such as "TestSupport.h" sit in their own block ahead of system and Qt headers, and some calls run past the column limit. The tests should be brought in line so that running the formatter leaves no differences.

In this test, "TestSupport.h" sits straight after gtest, in one group with sqlite3.h and ahead of it, and before QTemporaryDir. The formatter's include grouping probably wants project headers in the final group, sorted together with "common/...". The test::voceGuida call in the TappeDb fixture's guida helper also runs past the column limit. Other test files have the same layout, so I'm treating this as a pass over every test source rather than a single file. The fix is to move "TestSupport.h" into the quoted-header block, just before "common/Griglia.h", and to wrap the voceGuida argument list after the tempo parameter.

I'm deliberately leaving the include order alone where it isn't mine to decide. The gtest and sqlite3 lines stay adjacent, because that is how the tool groups them. Nothing changes in behaviour. The real check is that clang-format reports a clean tree and that the suite still builds and passes.